When the boot loader refuses a display record during a read or verify, the refusal is treated like a spoilt or garbled reply. The user should instead see that the boot loader refused, with the block's address and the character it answered.

Right now, in TransferDisplayed, any reply that is not the outcome we break on goes straight to DisplayedBytes. A boot loader refusal holds no hexadecimal data, so it probably ends up on the `!bytes` path and gets reported as garbled data, as if the line were at fault. That sends the user looking at cables when the device said no. So I check for a refusal with EndsInRefusal on link_.ReplyText() before parsing the bytes. On a refusal I report a DeviceError with a new Notice::DisplayRefused, set failure.address to the block's address, set failure.found to the refusal character, then break. I take that character three from the end of the reply text, the same place the refusal check is expected to find it.

Other pieces have to move with this. TellFailure needs a case for DisplayRefused that formats the hex address and the answered character, falling back to '?' when found has no value. There is a new translatable text for it. The emulator gets a refuseDisplay fault that answers every display record with kFailed. A test should run a read with that fault on and pin down three things: the failure kind is DeviceError, the notice is DisplayRefused (not GarbledData), and the address and found character match the first refused block.